When a file stream is observed, a read or write of a whole block reaches the observer only as the block's first value and its byte count. The sort replay needs every value that came or went, so that it can rebuild file contents from block-wise sorts. Observers should receive the bytes themselves, and existing observers should keep working unchanged.

Today, TFileStream::Read and Write call ReportCall with DecodeValue(bytes) when at least 4 bytes moved, and 0 otherwise, plus the byte count. The observer sees one int32 and a length, and the rest of the block is lost. A recorder that replays a sort using chunked reads and in-memory sorting cannot rebuild what the files held from that. I'll give TFileCallObserver a virtual FileBlock taking the pointer and count. Its default forwards to FileCall with the first value, so observers that only implement FileCall behave as before. I prefer this to widening FileCall, because FileCall still serves the other calls such as seeks and truncations.

The stream gets a cold, noinline ReportBlock that mirrors ReportCall. It captures ObservedPosition_ before advancing it, advances only when count is positive, and clamps a negative count (an error return) to 0 before narrowing to int. The observer should never be handed a negative length. A test should pin down three things: a multi-value write reaches FileBlock with all its bytes at the right position, a failed read reports count 0 without moving the position, and a FileCall-only observer still gets the first value.